The program has nowhere to keep periodontal exams. A practice should be able to record one exam per patient card and date. Databases made before this need to pick up the new storage when opened, and the exams must copy between engines and go away with their card.

The schema header sets kVersion to 6 and declares helpers such as programFileTables and programFileIndexes, so migrations and fresh databases build from the same SQL. I am adding an EsamiParodontali table. It holds one text column per tooth plus stored counts and sums, so that lists of exams need not decode each tooth. It also needs a unique index on (IDPaziente, Data), which enforces the one-exam-per-card-and-date rule. Existing files have to reach the new table, so kVersion becomes 7 and a migration step creates the table only when columnsOf finds nothing, then makes the index.

I expose the index through its own function, periodontalExamIndex, and do not inline it in createStatements. That way the fresh-create path and the migration use the same statement, and IF NOT EXISTS makes a rerun harmless. Other code has to follow. Deleting a card, and the bulk removals that lock the ledger tables, must also lock and clear the exams. Tests should check two things: a practice copied to the other engine and back keeps its exam row, and deleting a card removes only that card's exams.